Making batches of sheets with dossier-cli is confusing in several ways. A bad --count or --seed gets a generic parser complaint instead of a plain message that says what is wanted. Whether --output names one file or a folder of sheets is not settled by one clear rule, so asking for several sheets into an ordinary path is not turned down with a hint. Sheet numbers in a folder are padded to the width of the count, so files from batches of different sizes do not sort together. I want clear messages, one folder rule, and fixed-width numbering.

Right now --count goes straight into options.count with CLI::Range(1LL, 100000000LL), and --seed goes into a std::uint64_t that CLI11 parses. When either is wrong, the user gets CLI11's wording, not the "dossier-cli: … wants …" style the preset checks in this parser already use. The only output check at the end refuses several sheets with no --output. Nothing in the parser decides whether a given path is a folder. That decision probably sits in the runner, which I still need to look at. The folder destination pads char-<i>.txt to the width of the count, so char-9.txt from a batch of 9 and char-09.txt from a batch of 20 will not sort side by side.

I'll read both values as strings and convert them myself with std::from_chars. It takes plain digits only. An unsigned target rejects a minus sign, a leading plus, spaces and overflow, the check that it stops at the end rejects trailing junk, and that is exactly the "whole number" I want to promise in the help. For the count, a small helper, WholeNumber, gives back a value only when the whole text is digits and the number is at most a given largest. I then also require at least 1, so "0" fails with the same message as "abc", and that message quotes the text the user typed. The seed keeps the full uint64 range, up to 18446744073709551615, and only gets parsed when it was given, so options.seed stays empty otherwise. I could have kept CLI11's validators and customised their failure messages. Doing the parse by hand keeps every rule and every word in one place.

For output I want one rule in one function, DecideOutput, run after everything else is valid. "-" means standard output. With no --output, several sheets are still refused, and the hint now says DIR/. With a path, it is a folder if it ends in '/' (or '\\' on Windows) or already is a directory. I check that with std::filesystem::is_directory and an error_code I ignore, so an unreadable path just counts as "not a folder". The result is stored once in options.outputIsFolder, so the runner never guesses again. JSON Lines can go to a single file at any count. Sheets going to a non-folder path with a count above 1 are refused, and the message suggests the same path with a trailing slash.

Fixed-width numbering needs a ceiling. So I'll add kSheetNumberDigits = 6 and kMostSheetsInAFolder = 999999 in the header. A sheet batch to a folder above that cap is refused, with a pointer to --output -. JSON is not affected by the cap. The folder destination then drops its count-based width and takes just the folder. I'm also exposing PresetFlag(Field) from the header so other code can name the flag for a field, like --ps. That means splitting the anonymous namespace around it.

Elsewhere, the runner has to read outputIsFolder instead of working it out itself, and use the fixed width. The help texts for --count, --seed and --output should state the new ranges and the folder rule.

Tests should cover these cases. For --count: 0, 100000001, "+5", " 5", "20abc" and a too-long number are all refused with the quoted text; 1 and 100000000 are accepted. For --seed: 18446744073709551615 is accepted, while 18446744073709551616 and -1 are refused. For --output: an existing directory without a slash is treated as a folder; "out" with --count 2 is refused and suggests "out/"; "out/" with --count 1000000 is refused; JSON to a plain file with several records is accepted. Folder file names should come out as char-000001.txt whatever the count.